`noctl load` prints nothing until the whole start-up sequence finishes. On a large site that can take a long time, and the user cannot tell whether it is working or hung. When run interactively, it should show on standard error which stage is running, roughly how far along it is, and the elapsed time. Piped or redirected output must stay clean.

Right now RunLoad records a start time, calls ctx.StartUp with the two missing-key sets, and only prints its report once everything has returned. The demo command already needs the same kind of feedback, so I'm adding a shared Progress object. It draws a bar on stderr only when stdout and stderr are both terminals, waits half a second before drawing anything, and runs a ticker thread so the seconds keep moving during a long library call. StartUp gains an optional Progress pointer and sets a fraction and stage name at each step.

In RunLoad I'll build the Progress inside its own block around StartUp. Its destructor then stops the ticker and wipes the line before the summary or JSON goes to stdout. That also covers the early return when StartUp fails, because leaving the block destroys the object. The load help text should mention the bar and the conditions for showing it. Tests should check that non-terminal runs produce no escape sequences on stderr, and that the --json output stays unchanged.